The single-output fit driver refuses three training modes outright. DART boosting, the quantile objective's per-round leaf re-fit, and the regression leaf refinement that the experiment switch requests all fail the input checks with NotImplemented. Only morph mode should still be refused. Each of the three should train for real, including with warm starts, validation, metrics and the cut back to the best round. The predictions and losses the fit reports must be exactly those of the model it returns, every tree at its final weight.

Today the round loop only holds placeholder comments where DART would drop trees, where the quantile objective would re-fit the new tree's leaves, where DART would rescale, and where the regression objectives would refine the finished model. check_fit_inputs keeps these paths out of reach through its NotImplemented rule. FitInputRules carries refines_leaves_each_round and refines_leaves_after_loop only so that check can reject them. Once the loop runs those modes, those two fields and the rejection go away. Rule 7 then covers morph mode alone, and the driver's error list gains a warm start's trees out of order under DART and the leaf refinements.

For DART, I read dart_settings from params.boosting_mode once per fit. I build the tree list from the warm-start stumps so that warm trees keep their stored weights by tree index, and I store the normalize type on the outcome. At the top of each round, begin_dart_round drops trees from both the training and the validation predictions before gradients are computed, so the grower fits the residual of the thinned model. After the new tree is written into working, rescale_dart_round scales the new tree and restores the dropped ones. That puts the loss judgment on the model as it would actually stand.

The delicate part is every exit that keeps no tree. These are an empty tree (warm-up or a stop), a SkipPass verdict and a Stop verdict. Each must put the predictions back to what the round started from, or the dropped state leaks into the next round or into the final losses. I use one abandon_round lambda called at each of those exits rather than restoring at scattered points. On acceptance, walking the new tree over the validation rows is no longer enough, because the dropped validation trees also need rescaling. So under DART the validation update goes through add_accepted_dart_round instead. record_dart_tree must run before the new stumps are moved into outcome.stumps, because it takes the current stump count as the new tree's position.

Truncation needs care. A tree dropped only by a round that the cut removes should regain its earlier weight. So truncate_to_best_round replays the kept rounds' drops through renormalize_dart_after_truncation instead of keeping the last weights. After that cut, write_dart_weights puts each tree's weight into its stumps. It runs before any regression refinement, because the refinement fits each tree at its weight.

For the quantile objective, refine_quantile_round replaces add_tree_on_rows in the `if constexpr` branch. It produces working itself with the re-fitted leaves, and a static_assert ties it to the objective exposing its quantile level. The regression refinement runs after truncation, and only when regression_refinement_enabled(params) says so. It changes the leaves, so the final losses from truncation go stale. I recompute the train loss and, if present, the validation predictions and loss from a fresh model_predictions walk, and replace_final_losses installs them. That makes finals non-const.

The tests should pin down the invariant the whole design serves. The last tracked validation predictions and the final train loss must equal a fresh walk of the returned model. They should also check that the weights follow the drop-and-rescale arithmetic round by round, and that a cut to the best round replays only the kept rounds. Warm-start trees should keep their weights by index. Under AllWarmUp, skipped passes should restore their predictions, since a DART round can raise the loss.